When a ranked online match ends, the post-game pages never get the new ratings. They are not computed, saved or uploaded, the pessimistic result stored at the start is not dropped, and the player's row cannot show the rating gain. The post-game pages need a way to reach the online service so ranked results work.

The post-game pages reach the application only through PostGameHost. Today it offers the match, the lobby-join hold, the pending notification, title lines, the interface, localized texts and the progress writer, but nothing online. The finished-match page now has to build a RatingUpdater over the online service, ask it for the pending ranked result so it can clear it, and later poll both. The room after an online match, rematch included, probably needs the service as well. Passing OnlineService into each page's constructor would be the other option, but the host already carries what these pages need from the application. Adding a pure virtual GetOnlineService there keeps one seam.

It returns a reference, not a pointer. The application's Online() falls back to an offline service before the real one exists, so there is always something to return. The application implements it by forwarding to Online(). Every fake host in the tests must implement it too, using a FakeOnlineService whose rating store and upload hold can be checked.

Tests should pin down a few things. A ranked two-player win gives 1010, a loss gives 990, both at 81 %. The stored result is cleared exactly once. No checks happen until the upload finishes. The row shows the new rating and its gain.